The file stream supports a read-write mode ("r+b") that lets stdio buffer writes. Only write-only streams fill their own large buffer and surface a short write where a stdio buffer of that size would. The read-write path has different buffering and needs its own ops table. Drop it so file streams are read-only or write-only, and every writing stream buffers the same way.

Today FileStreamMode has three values, and file_mode maps FILE_STREAM_READ_WRITE to file_read_write_ops with stdio mode "r+be". In that mode the stream hands write_buffer to stdio as its buffer instead of filling it itself. This forks the buffering story: the comment on write_buffer has to describe two behaviours, and write_capacity is 0 when stdio buffers. Only FILE_STREAM_WRITE gives the guarantee that a short write shows up at a buffer boundary. Fixing the read-write path to behave the same would mean mixing our own buffer with reads and seeks. Removing the mode is simpler and leaves one write path.

I drop the enum value and file_read_write_ops, along with the switch case, so an old value of 2 now falls to the default and file_mode returns false. I rewrite the write_buffer comment for the single behaviour. Callers and any bindings that pass mode 2 still need a look. Probably the code that sets up stdio-owned buffering, and the 0 case of write_capacity, can be simplified or removed. Tests should show that mode 2 is rejected, and that read and write modes behave as before.